The poller and the pcstat tool each keep their own copy of the same rules. Both decode the recordtime setting and the opening hours, split a report entry into base and extension, and build a report file name and a record line. These copies can drift apart, and then pcstat reads settings or report files differently from how the poller wrote them. The rules should have one definition that both programs share.

This file currently holds its own decodeRecordtime, decodeHours and nameBreak. decodeRecordtime reads the leading number with strtol, caps it at INT_MAX and raises anything below minInterval to minInterval. decodeHours needs all four "%2d:%2d-%2d:%2d" fields and turns them into open and close seconds. nameBreak splits the name at the first dot. reportFileName joins base, "_", date, "." and ext by hand. pcstat needs exactly these rules. Keeping a second copy there invites the kind of mismatch that is hard to notice. So I am moving the rules into common code, pollrules and record, that both programs link. This file keeps only the thin reportFileName wrapper over reportFileOf and settingsSummary.

The poller header then drops its declarations of these functions, and of minInterval, daysPerWeek, weekDays, checksumText, closingSecond and isDue, and includes pollrules.h and record.h instead. Callers elsewhere will probably need a look to make sure they resolve to the shared versions. Tests should check that the behaviour stays the same. An absurdly long recordtime must still saturate, and a value under the minimum must be raised to it. Hours with fewer than four fields must be rejected. An entry without a dot must give an empty extension. The file name must still come out as base_date.ext.